When the cycle expander rewrites a program, it loses information. Block comments disappear, and with them the tool comment that gives the tool radius. A sequence number on a canned-cycle block vanishes, because that block is never written itself. A block like "G80 G01 Z-1." loses its G01 along with the G80, so the feed move runs as a rapid. Expanded output should keep each block's sequence number, at the front of the line. It should keep each block's comment, once, on the block's first line. It should drop only the G80.

Right now, Expander::Block treats every G word on a cycle-cancel block the same way: it sets active_ to 0 and continues, so the word is never appended to the text. That is correct for the G80 itself. It is wrong for any other motion code on the same block. Modal G00 is probably what stays in effect, so "G80 G01 Z-1." turns into a rapid plunge. I should skip the word only when Code(v) is 80 and let everything else fall through to AppendWord.

Sequence numbers and comments are lost for a different reason. Add hands plain text to AddLine, and the comment in b.Text is never copied. For a cycle block, `text` is discarded completely, and its N word goes with it. I will collect the N word into its own string while still appending it to `text` as usual. When the block is a cycle block, I keep that string in a member and prefix it to the first line Add writes. For other blocks, the N already sits in `text`.

Ordering and comments belong in the shared AddLine, because Mirror and Optimise go through it as well. It will move an N that appears before any "(" to the front, add the "/" for block-skip blocks, and take a flag that says whether to append the comment. Expander::Add passes commentDue_ and then clears it, so a block that becomes several lines carries its comment on the first line only. ToolOutput needs a way to write a line in pieces.

Two edge cases need care. A block can write nothing at all: a cycle block with no positioning. If it has a "(", I add an empty line so the comment and sequence number survive. That check has to run after Expand, so Expand's false result can no longer be returned straight away; I return false on failure and otherwise fall through. The test should run Mirror, Optimise and ExpandCycles over the same program. It should pin the N at the front even where a tool writes it last, the comment on the first line only, "N0007G00X3.0(HOLE)" leading the expansion, and a bare G80 reduced to its sequence number. The old block-skip expectation changes to "/N0010G01X1.0".